The end-to-end test helpers that drive the editor through xdotool break down when more than one program shows windows with the same name, for example two editors that each have a "Pallete" window. A test cannot say which process's window it means. A click can also land on some other window that happens to cover the target. Tests need to reach the right window and get clicks where they aim.

Today waitForWindow polls visibleWindow, which searches every visible window by name and takes the first match. With two editor processes running, a pattern like "^Pallete$" can match the wrong editor's palette, and the test then acts on it. I will give waitForWindow an optional process id that defaults to 0, so existing callers keep their behaviour. When an id is given, the lookup goes through a search restricted by --pid and --all, so it needs both the pid and the name to match rather than either one. pickTerrainTile can then pass its editor's pid down, and the palette it opens is that editor's own. I could filter the ids afterwards instead, but letting xdotool filter by pid is simpler.

click currently moves the mouse to window-relative coordinates and clicks. If another window overlaps that spot, the click goes to that window instead. Raising the target window first fixes this. Focusing doesn't necessarily raise it. The raise is cheap, so every click can do it. Tests should confirm that a palette pick in a two-editor setup changes only the intended editor's map, and that clicks on the script editor's status line reach it.